The quillmark command line has only list, send and receive, so a saved SysEx dump file cannot be inspected from a terminal or a script without opening the windows. Add a `quillmark show FILE` command that prints a dump's contents to stdout.

Today the dispatcher in CCommandLine builds its command objects in the constructor: CListCommand, CSendCommand and CReceiveCommand. It also keeps a separate name table, kapszCommands, which IsCommandLine uses to recognise a command before the dispatcher exists. A fourth command therefore touches both places. Its name has to go into the table, or `quillmark show FILE` probably falls through to the windowed start. It also has to be pushed into m_apCommands so that dispatch reaches it. The work itself belongs in its own class behind the existing command interface, in the same shape as the other three, and not inside the dispatcher.

Standard output must carry the listing and nothing else, because it is meant to be piped or redirected. Any closing summary or status line goes to stderr through a new CCliSession::Note, next to Summary. DropLogLine already keeps debug-log lines off stderr. Tests should check three things: that "show" is recognised as a command line, that stdout holds only the listing, and that a missing FILE fails with one stderr line. The benchmark should also time `show` and record its peak memory on the large dump and on the small one.